When the profile list is read, a profile that goes on past its end is copied aside by its own code. That code does not name the "Damaged" folder, which other kept copies go into. Such copies should be made one way everywhere, with the same wording and destination.

Today `ReadList` builds its own "goes on past its end … which its next save does not keep" message and calls `files_.CopyAside(path, what)` with no folder. So that copy probably lands wherever `CopyAside` puts things by default. `KeepPastRoot` builds the same text itself but passes `files_.Folder() + "Damaged"`. The two copies of the wording can drift, and the destinations already differ. `ReadList` also needs the message back, because it hands it to `saveApart` with ", and it cannot be copied aside" when the copy fails. That is why it did not simply call `KeepPastRoot`.

I'll give `KeepPastRoot` an optional `std::string* what`, defaulting to null, that receives the message before the copy is tried. Other callers then compile and behave as before. `ReadList` calls it in an if-with-initializer. When `pastRoot` is empty the function returns true and leaves `what` untouched. `ReadList` only reads `what` on failure, and failure can only happen once the message has been filled in. A test should pin down three things for a profile with trailing content: the copy lands under "Damaged", the reading goes on, and when the copy fails `saveApart` gets the full message and `ReadList` stops.